The My Leagues page lists each league with my franchise, points, opponent and the opponent's points. It gives no sense of where the week is heading. The Fantasy Games page can already show projections and a chance to win for each matchup, but My Leagues cannot. I want three more columns: my projection, my opponent's projection and my chance to finish ahead. Then I can see at a glance which leagues look safe and which are close. A franchise without a matchup should still show its own projection. A week that was not projected should show nothing.

Today the My Leagues grid has seven columns, from League ID through "Starters Last Updated". WriteMyLeaguesMatchup fills the points and opponent columns from the loaded league. Nothing reads the week's projections. The Fantasy Games view already uses scoring::WeekProjections, with per-franchise projections and per-game MatchupProjection entries that carry away/home sides and win chances, and it turns a chance into a whole percent through WinPercent. So the data exists. This page just never asks for it.

I'll add three columns after the last-updated one: "Proj", "Opp Proj" and "Win %". That means growing the column enum to ten and the header table to match. A separate WriteMyLeaguesProjection fills them for one row, beside WriteMyLeaguesMatchup, so projections stay optional input. It finds the franchise's game the same way OpponentOf does. It walks the league's games for the week and keeps the last one holding the franchise, so both agree on which matchup counts. The index points into projections.games. If that slot is valid, I write my side, the other side, and WinPercent of my side's chance. I reuse WinPercent, not a new rounding rule, so both pages show the same number. Otherwise I write only the franchise's own projection. Points go through FormatPoints at the league precision, right-aligned like the other numbers.

Edge cases: an invalid franchise, a projections.week different from the week shown, or a franchise index past the franchises vector all leave the row empty. An index past projections.games, or an invalid entry there, falls back to the lone projection. Whether the caller that builds the grid passes projections for the loaded league, and how it treats leagues whose file is missing, still needs a look.

The test builds a small league where matchup 1 has franchise 1 away and franchise 2 home, and franchise 5 has no game. For franchise 1 it should read 95.5, 80.3 and 71. For franchise 2 those values swap and the chance is 29. Franchise 5 shows 62.3 with the other two cells blank. A different week leaves the projection empty. The existing header test needs the ten-entry header list.